The stage selector on the permuta (land exchange) page labels its items "Etapa 3". Users have always seen "Etapa  3", with two blanks before the number. The page should show the same label text users already know, so screens and any text matching on those labels stay consistent.

The selectors are filled from kFormatoEtapa, which is "Etapa %1". The comment on that constant says the items were always printed with "% i", and that format puts a blank before the number, so the real label is "Etapa  1". The fix belongs in the shared format string, not in each page. Every page that passes kFormatoEtapa to LigarSeletor then gets the same text. The loan selector needs the same treatment, so an "Empréstimo  %1" format goes next to it.

The test for the permuta page checks the label of the third item, index 2, so it has to expect "Etapa  3", with two spaces. The count of 3 and the selected tipo index stay as they are. Any other test or code that compares against the old single-space text probably needs a look too. I'm also updating the comment on LigarSeletor so it quotes the new format.